When LAPI_LTEAPIOpen cannot take the per-process instance lock, it always logs "Already opened", even when the real cause is a system error such as a failed file open or permission problem. This hides the real failure. Real errors should be reported with their actual cause, and "Already opened" should stay reserved for the case where another instance holds the lock.

Right now LAPI_LTEAPIOpen treats any result from platform::named_lock_acquire other than acquired as "Already opened". The lock name is a hardcoded Windows-style string, "Global\\Korvex_LTE_SDK_MUTEX", even though this code uses an fd-based lock on pthreads. So a failure to create or lock the backing object comes out to the user as a misleading "another instance is running". The lock_result type already tells already_held apart from error, so the caller can branch on it instead of collapsing both into one message.

My plan is to switch on the result, keep the "Already opened" log for already_held, and for error log a reason string that named_lock_acquire fills in through a new out-parameter. That way the platform layer can say which call failed and why. Both failure paths still return LAPI_FAIL. The lock name should come from a platform constant, platform::kSdkInstanceLock, so each platform can choose a suitable path. The platform header and implementation need the new signature and constant, and any other callers of named_lock_acquire need updating. Tests should check that a second open logs "Already opened", and that a forced lock error logs the reason text and never "Already opened".